The bus scan's identification probe ("--scan-probe identify") works over TCP and over RTU-over-TCP, but it has no test coverage on real serial lines. Nothing shows that it works when the scan drives a serial port with raw RTU or ASCII framing. Identification on a serial line should find the responding ids and report each one's line settings, response time and identity text. Silent ids should simply time out. This matters because serial RTU and ASCII lines are where users most need to see what each slave is.

The existing tests check identification over TCP in identificationProbesShowWhatEachIdSent and identificationOverRtuOverTcp. On a serial line the only checks are that slaves and the baud rate are found. The serial case differs: the reply to an identification request has no fixed length, so the scan has to read until the line falls silent, and ids that do not answer have to cost only the scan time-out. ASCII framing, with its own delimiters, is another path that has not been exercised. I want a test that runs both framings over a pseudo-terminal pair.

I loop over ascii false and true so both framings share one body. PtyBridge gives two pty ends. SerialVantor serves ids 2 and 5, and id 5 gets an identity of VendorName=Line; in the ascii pass it also gets "--ascii". The scan covers ids 1 through 6 with "--scan-framing" set to rtu or ascii, probe identify, and a "--scan-timeout" of 300. That keeps the silent ids 1, 3, 4 and 6 cheap while leaving the slave time to answer.

The test should pin down that FoundIds is exactly {2, 5}, which proves silent ids are skipped and not misread. It should check that the line for id 5 reports "9600 8N1 RTU" or "9600 8N1 ASCII" for the framing in use. That same line should hold " ms Line vantor " and "VendorName=Line;". Those strings show the reply was read in full and the identity was parsed. If the scan lacks serial read-until-silence or ASCII support for this probe, the scanner code probably needs changes too, which I still have to check.